Running the simulator without a window only brings up the SMPP server, so the mobile (TEST) simulator cannot be used in headless runs at all. I want a headless run to serve both. The mobile port should be chosen with `--mobile-port`, defaulting to 8880, with 0 picking a free port.

Both servers' console lines should go to standard output, each marked "[SMPP] " or "[Mobile] " so they can be told apart. If either server fails to start, the run should end with status 1. The trace should name mobile commands properly instead of showing every one as unknown.

Today `RunHeadless` builds one `CSmppServer` and one `CHeadlessConsole` around it, and prints the console lines bare. For example, "SMPP server start ok! (port = N)" and "ESME Connected [0] …" appear with no prefix. `HeadlessOptions` only knows `smppPort`, so a headless user cannot reach the mobile simulator at all. `CHeadlessTrace` takes just the log, the stream and the print flag, and a mobile PDU with command 1 comes out as "TEST:未知". A headless run that skips half the simulator is not much use for anyone testing a handset client on a machine with no display, so I am adding a second server beside the first.

For the options, I add `mobilePort` with default 8880 next to `smppPort`, plus a matching `--mobile-port N` option. Instead of copying the port-parsing block, I loop over pairs of option and target field. That gives both ports identical validation and the same "Invalid port '%1'." message, and a value like 99999 fails the same way for either flag. The usage text gets a line for the new flag and a note that console lines carry "[SMPP] " or "[Mobile] ".

To tell the two consoles apart, I give `CHeadlessConsole` a prefix argument rather than writing a second console class. The prefix comes before the time source, so each server gets its own console instance and a tag. The trace needs command names for protocols beyond SMPP, and a `CPacketDecoder` probably already knows those tables. So I pass one in as the source of names rather than growing a separate name table inside the trace. That should let a mobile 0x80001001 read "TEST:登录应答". The trace test also pins a CMPP 3.0 submit, protocol 4, to "CMPP3:提交短信", drawn from CMPP 3.0's own table. An unknown mobile command and a PDU too short for a command id must still fall back to "未知".

The exit status rule becomes: 1 when either server fails to start, 0 after a signal. Failure of one server should not stop the other from trying. The port-in-use test pins exactly that. With the SMPP port occupied, output is the SMPP fail line followed by "[Mobile] Mobile server start OK! (port = …)". With the mobile port occupied, output is the SMPP ok line and then the mobile fail line. Both cases end with status 1. The whole output is matched with anchors, so the order (SMPP first) and the absence of extra lines are fixed too. The mobile server's start line uses "OK!" in capitals, unlike the SMPP "ok!", and the patterns have to reflect that.

Every binary test that waits for a start line now passes "--mobile-port 0". Otherwise parallel or repeated runs would fight over 8880, and every wait for an SMPP console line gains the "\[SMPP\] " prefix. Existing console expectations change only by that prefix.

I also want a new end-to-end test. It starts with trace on and reads the mobile port from its start line. It connects a client that sends a 40-byte login request and waits for the 16-byte reply. Then it expects three lines:
- "[Mobile] ESME Connected [0]" with the client's port.
- A trace line "TEST:登录请求" of length 56 from the client port.
- A trace line "TEST:登录应答" of length 32 from the server port.

The recorded length runs 16 above the PDU length, as in the other rows, e.g. 12 gives 28. Terminating must still end with status 0. In the trace table test, the sequence numbers after the inserted rows shift, so the short-PDU case becomes 9.